The lesson-window benchmark creates the Qt application and sets up the toolkit before it creates the test installation. The installation changes the process environment for its own desktop folders, so those changes now happen after Qt may already have started threads or read that environment. That can make the run racy or leave the toolkit with the wrong folders. All environment changes, the engine's, the display's and the installation's, should be in place before any thread starts. A few over-long lines in the benchmark should also be wrapped to match the surrounding style.

Today `main` checks the arguments, then calls `gui::PrepareWebEngineEnvironment()`, which is marked as needing to run before any thread starts. It then sets `QT_QPA_PLATFORM` with `::setenv`, choosing "xcb" or "offscreen" by whether `DISPLAY` is set. Next it constructs the `QApplication`, calls `gui::SetUpToolkit()`, turns off quit-on-last-window-closed and parses the warm-round and pause arguments. Only after all that does it create `test::TestInstallation` and run `FillInstallation`. The installation sets its own desktop folders in the environment before its site starts. Setting the environment after `QApplication` exists breaks the "before any thread starts" rule that the first call already follows. Qt, and probably the web engine, may also have read those folders by then.

The fix is to reorder, not to work around it. I keep the engine and platform environment setup first. Then come the installation and `FillInstallation`, and only then `QApplication`, `SetUpToolkit`, the quit setting and the argument parsing. I replace the short inline comment with one that names all three sources of environment changes, so the next reader does not move the installation back below the application. Setting the folders again from outside, or pushing the installation's changes later, would leave the ordering rule fragile. Moving the construction keeps one clear rule: the environment first, then threads.

There are edge cases. The early returns when the installation is not ok or `FillInstallation` fails now happen before any `QApplication` exists, which seems harmless. Still, I need to check that neither `TestInstallation` nor `FillInstallation` uses Qt classes that require an application object, because they now run without one. Parsing `warm_rounds` and `pause` later does not change their values. Nothing from `RecordingBoxes` onward depends on the new order, apart from the application existing, which it still does. I also wrap the long `Param(...)` condition, the `for` header in `CourseRow` and the usage `fprintf` to keep line lengths consistent. These are purely formatting changes.

A check should confirm that the benchmark still starts and runs its rounds, both with and without `DISPLAY` set. It should also confirm that the toolkit and engine see the installation's desktop folders from the start.